When the worker thread for a run cannot be started, for example because the process is out of threads or memory, the exception escapes the progress window's start. The run should end as failed right away. Its failure line should give the reason, and nothing should be written.

Today ProgressWindow::Start sets started_ and calls thread_->Start() with nothing around it. If that throws a std::system_error, the exception propagates out of the window's slot. Run() would also go on into exec() and wait for a thread that never exists. I want to catch std::system_error around the start. In the handler I report a failure formatted from string 3301 with error.what(), then RequestClose(RunFailed). Run() then has to skip exec() when closeCode_ is already set, so the modal loop never starts. It returns closeCode_, which is RunFailed, instead of asking thread_->result(). I'm catching only system_error because that is what a failed thread launch throws, and I'd rather not hide other faults.

The test uses a helper that makes thread starts fail while it is in scope. Run() must return RunFailed. The failure line must begin with the 3301 text formatted with an empty reason and be longer than that, which proves a reason was included. The Thumb output folder must stay empty. A watchdog guards against a hang in exec(). The preview worker probably needs the same handling: its test expects the usual inform message when its thread can't start.